Choose Diet's grid rings its current cell, and the test already checks that the top and left edges stand at 3 : 1 against the unfocused look. Nothing checks that the ring stays a pixel clear of the cell's text or of a Default button drawn in the cell, so a cramped ring can overlap them unnoticed. It should be pinned in every column.

The data-driven test chooseDietShowsItsCurrentCell runs per column. It looks at the edges of the cell while the grid has no focus. It counts the standing pixels along the top and left edges and requires at least nine tenths of them to be marked. That shows a ring is drawn. It says nothing about whether the ring runs into the cell's text or into the button painted in the Default column.

The Readability header now says what focusMarks covers for current-cell rings. It flags a ring that lies over what the cell shows, or that comes within a pixel of it. So rather than measure clearance by hand, I give the grid focus again, process events, and run Readability::focusMarks on the window. I keep only the findings whose control is the grid's objectName, so that other controls' marks don't fail this test. I expect that list to be empty and print describe() when it isn't. This runs for each column, including the button column. The test's comment gets a line saying the ring keeps a pixel clear.